The scale tests only cover wide trees, a container with 1,000,000 children and a node shared by many references. Nothing checks a very deep tree, and certainly not one whose bottom links back to the top. Every operation should cope with a chain of 1,000,000 levels that loops back to its top: finding, collecting recursively, copying, writing as text and deleting. None of them should use stack that grows with depth or take quadratic time. Deep or cyclic attribute trees are legitimate input, and a stack overflow there is a crash rather than a slow path.

The file's header comment says nothing may take time that grows with the square of the size, and the existing cases test that by width. Depth is the other axis. Any operation that walks the tree by recursing once per level will probably hit the stack limit long before a million levels. A loop back to the top adds a second requirement: the walk has to notice the revisit instead of going around forever. So I want one test that builds top, then a chain of GenAttrInt "n" nodes with values 0 up to kChildren - 1, and hangs top under the last one. I also widen the header comment to say that stack must not grow with depth.

The assertions pin down exact results, not just "doesn't crash". FindIntegerAttr("n", -1) should return nullptr, which forces a full traversal that still ends. Searching for kChildren - 1 should return the bottom node. GetAllAttr with RECURSIVE should count kChildren, so the revisited top is not collected. A copy made with the GenAttrBase copy constructor should end in a copy of top that holds nothing, giving a plain chain of kChildren + 1 that frees normally.

For the text serializer I set the indent increment to 0. That way indentation cannot blow up to quadratic output, and I count lines with writertest::CountingBuf, expecting 1 + 1 + kChildren + 1 to cover the levels plus the top repeated at the bottom. The exact line accounting is something I need to check against the serializer. Deleting a node inside a loop only warns, so I go through hostile::DeleteLoopNode and expect the message reporting top with RefCount = 2: the test's own AddRef plus the reference from the bottom. Any recursive code in the library that fails these checks will probably need to become iterative.